Every caller that reads from a FileHandle repeats the same loop: call read, retry on EINTR, and raise EInOutError on any other failure. The copies can drift apart. Reading from a handle should be a single call that already handles interrupted reads and reports errors the usual way.

Right now FileHandle only owns the descriptor. ReadFirstLine and ReadHelpFile each call ::read on get() directly. Each checks for a negative result, loops again on EINTR, and calls EInOutError::Raise(errno) for anything else. I'll give FileHandle a Read(buf, size) method that keeps that exact behaviour. It loops until ::read stops failing with EINTR, raises on any other errno, and returns the count as size_t, with 0 meaning end of file. Returning size_t is safe because negatives can no longer get out. It also lets ReadHelpFile shrink to a while loop that ends on 0.

The callers have to follow the type change. ReadFirstLine's index becomes size_t. ReadHelpFile needs explicit qsizetype casts where it adds n to the QByteArray size in the kMemoCapacity check and where it appends. Other ::read call sites probably exist elsewhere and still need a look. A test should check that an interrupted read is retried and not raised. It should also check that a failing descriptor raises EInOutError with the original errno, and that end of file returns 0.